When several taxpayer-months are transmitted in a row, the next month is already read ahead on another thread while the current packet travels. Its packet, though, is still built on the sending thread just before it goes out, which keeps that work on the send's path. The packet should be prepared together with the read-ahead. What goes out must stay byte-for-byte what saving to a folder would write.

Today GeraArquivoXml builds the packet with GeraPacoteRequisicao and then either saves it to the file with owner-only permissions or, when enviar is set, falls through to the send: it resets FErroEnvio, takes AposResposta and so on. The send is welded to the building, so a packet made elsewhere cannot be sent. I'll split the send into a private enviaTexto that takes the finished bytes. GeraArquivoXml calls it when enviar is set and otherwise saves as before. A public EnviaPacote ensures the Dados folder, as GeraArquivoXml does, and calls the same enviaTexto. This way the two paths share one send and cannot drift apart. Building a second send routine would risk that.

On the declaration side, leAdiantado needs the transmission password passed in, as it already gets the complementar flag. Only when the reading comes back Feito does it build the packet into the month's new pacote field. This needs the context and the dataset list factored out of escreveMes into reusable helpers, plus a static list of element names. An empty pacote means it is built at its turn. escreveMes then probably sends the prebuilt bytes through EnviaPacote. The test should capture each month's saved XML and require every packet request the server receives to equal it exactly.